Adding a child node to an element that already holds text currently drops that text without any warning. An element carries either text or child nodes, so the text is lost the moment the first child goes in, and the user finds out only later. Before adding the child, the user should be shown which element is affected and the text that would be lost, and be able to back out. Separately, the tree view should notice when another program has changed the open file and offer to reload it once the user returns to the document.

Right now AddNode picks the parent (the document's XML file when there is no selected parent), calls AddChild, refreshes the tree item, and marks the document modified. Nothing looks at the parent's own value first. Because an element holds either text or children, any text it had is effectively gone once a child is added. The user is never asked, and the parent's value and CDATA flag may be left behind as stale state.

Before AddChild, I want a check that reads parent.GetValue(). If the text is empty, the add goes ahead silently. Otherwise a Yes/No question names the element and quotes its text, with No as the default button. Long text is cut at a fixed length and followed by "..." so the box stays readable. Declining returns FALSE before anything changes. On success I clear the value and the CDATA flag myself, so the model matches what the user agreed to. I also need to empty any content pane that is editing this parent's node value. If I don't, that pane would write the old text back on its next keystroke. I filter panes on both GetEditedNode() == parent and GetEditedKind() == ikNodeValue, because a pane on one of the parent's parameters or on a remark should stay as it is. The root, the document itself, probably has no text and so just passes the check, but the check costs nothing there.

I considered a different approach: keep the text and turn it into a text child. The model has no such node, though, and silently moving content around is worse than asking first.

The tree view also gains an OnSetFocus handler that calls the document's CheckFileChanged with the parent frame as owner. Focus returning to the tree is the natural moment to notice an outside edit. CheckFileChanged guards against asking again while a question is already open and against repeating a change the user already declined. That matters because the message box itself moves focus.

Tests should cover several cases. An element with empty text gets a child with no prompt. Answering No leaves the tree, the value and the modified flag unchanged. Answering Yes clears the text and CDATA and empties only the matching node-value pane. Text over the cut-off length is shown shortened with "...".